The self-extracting archive has no way to skip the check that the files fit on the disk before it unzips them. When that check is wrong, for example on a filesystem that reports free space badly, the user cannot get the files out at all. I want a command-line option, --nodiskspace, that unzips without first checking that the files fit. It should be listed in the help text next to the other run options.

Today the option parser knows help, version, list, test, quiet, verbose, overwrite, keep, accept, noexec, keep-temp, target and jobs. Each of these has an OptionId, an entry in the OPTIONS table and a case in apply() that sets a field on the configuration, except jobs, which sets the worker count on the run context. None of them touches the free-space check, so nothing on the command line can turn it off. I'll follow the pattern keep-temp uses. I add a long-only entry with letter 0 and no value message, a NO_DISK_SPACE id placed before TARGET, and a case that sets config.no_space_check. Then I document the option in the usage text. The enum is getting long, so I'll lay it out one name per line. I'm keeping this a plain boolean and not making it a threshold or a value-taking option, because the need is only to bypass the check.

Beyond the parser, Configuration needs the new no_space_check field. The code that does the space check still needs a look so that it honours the flag. Whatever zero-initialises Configuration also needs a look, so the flag defaults to false and the check stays on by default. A test should check that --nodiskspace sets the flag and that leaving it out keeps it false. It should also check that the help text lists the option and that the long form alone is accepted with no value.